The co-brand randomiser finds the offer labels in the main window by their object names and raises one of them. If a label is renamed or moved, the lookup fails silently and the offer order never changes. The main window should hand over its offer strip directly, so choosing which offer sits in front is typed and checked by the compiler.

Today MainWindow keeps its two header links, m_label14 and m_label3, as LinkLabel members and builds them by hand in buildHeader. CoBrand_Randomize takes a plain QWidget and calls findChild with "lblCobrand" or "lblFullBrand", then raises whatever it finds. A null result is simply skipped, so a rename breaks the feature with no sign. OfferStrip already owns both offers and raises the chosen one in its constructor. I'll move that raising into a public bringForward(Front). MainWindow will hold an OfferStrip pointer and expose it through offerStrip(). ChooseCoBrand will return an optional Front, where nullopt keeps the layout as built. I won't expose the two LinkLabels from the strip, so callers can't poke at the labels themselves. The header links move into a shared helper, which is why the LinkLabel members go away.

CoBrand_Randomize now needs MainWindow rather than QWidget, so its header and callers need a look. The local MakeLabel, MakeList and MakeButton helpers also need checking. A test should pin the mapping from CoBrandNumber to front: odd numbers 1, 3 and 5 give CoBrand, even numbers 2, 4 and 6 give FullBrand, and anything else leaves the layout unchanged. It should also check that bringForward actually stacks the named offer on top.